Older bonus-share trades were saved under the interface language's own word for "bonus", not the fixed "红股". Today a trade counts as a bonus only when the current interface language matches the one it was saved in. So a holding's cost changes when the user switches language. Stored bonus rows should be recognised, and the cost worked out the same way, whatever language is active.

Right now tranKind takes a second argument, bonusText, which is the current language's "RedShare" string from LangStr. It treats a row as Bonus if its TranType is "红股" or equals that word. readTrades passes it for every row. So a "Gift" row written under one language turns into Other once the interface changes, and the cost per share shifts. Matching every language's word at read time would keep a guess running on every read. Instead I want tranKind to know only the stored constant, and I will normalise the data once.

foreignBonusWords goes through ListLanguageFiles, loads each file's Misc/RedShare entry, trims it, and skips empty entries, "红股" itself, and duplicates. HandleStkAct then rewrites matching StkTrans rows to Bonus with one parameterised UPDATE. It first counts the matches so it can skip the update and the save when nothing matches, and it returns nullopt if the update fails. readTrades and the header also need updating to match. The tests should pin down three things: "Gift" alone is now Other, a stored "Gift" row reads back as "红股" after the table is opened, and the cost comes out halved.